Several test sources no longer match the project's formatting style. The parameter tables for the exact-text and edit test suites are wrapped by hand, in a layout the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. A formatting check, if the project has one, would flag these files too. The wanted outcome is that these files read exactly as the formatter would write them, with every test case, name, string and expected value unchanged. The tests must behave identically and pass as before.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `ExactTextTest` puts each `ExactCase` on its own line, indented under a bare `testing::Values(` that opens the block. In the `EditCase` table, the `InsideSurrogatePair` and `ReplaceHalfOfPair` entries break after the replacement text and carry the expected result onto a continuation line. Both layouts look deliberate, but neither is what the formatter produces under the project's column limit and bin-packing settings. The same kind of drift shows up across the test sources that go with this one: hand-aligned trailing comments, an array initialiser packed into columns, and a string literal concatenation kept on one line. The cause is simply that these were wrapped by hand and never run through the formatter.

I want the formatter's own output here, not a neater hand layout. A hand layout would drift again the next time someone runs the tool and would keep showing up as noise in unrelated changes. So I let the tool decide. For the exact-text table it keeps `testing::Values(` on the first line and aligns the arguments under its opening parenthesis. Short pairs such as `Empty` and `CrLf`, or `LoneCr` and `LoneLf`, get packed onto one line. For the edit table, `ReplaceHalfOfPair` now fits on one line. `InsideSurrogatePair` does not fit, so its braced initialiser breaks right after `EditCase{` and its fields continue together on an indented line. I accept these choices as they come, even where packing two cases per line reads slightly worse than one per line. The point is that the file is stable under the formatter.

The main thing to get right is that nothing but whitespace moves. These tables are dense with escape sequences: `\r\n`, `\xD83D`, `\xDE00`, `\xDC80`, `\U0001F600`, `\u2028`. There is also `std::u16string(u"a\0b", 3)`, whose explicit length keeps the embedded NUL. Each literal must come through byte for byte. So must each expected-offset list, like `{0, 2, 4, 7}` or `{0, 1, 3, 4}`, and each edit range, like `{2, 0}` or `{0, 1}`. I also check that the case names stay the same. The lambda that returns `info.param.name` makes them the test names, so renaming one would change how the tests are listed and filtered.

Elsewhere the formatter does things that look riskier than whitespace, so they need a glance. It splits an adjacent string-literal concatenation across lines, which the compiler still joins into the same bytes. In one test file it moves the system headers `sys/resource.h`, `sys/stat.h` and `unistd.h` to just after `gtest/gtest.h`, before `QTemporaryDir`. That reorder probably changes nothing, since these headers should not depend on include order. Still, it is worth building to confirm. Comments that were hand-aligned get realigned, but their text must stay the same.

For this file, nothing else needs to change. No declarations, fixtures or helpers are touched. The `ExactCase` and `EditCase` structs keep their fields and order, so the brace initialisers still bind the same values to the same members.

No new test is needed, since the behaviour does not change. What pins this down is that every instantiated case still exists under its old name and still passes: the `Texts` instantiation of `ExactTextTest`, including `DeletingEachUnitAndUndoingGivesItBack`, and every edit case. Running the formatter a second time over the file should then produce no changes at all, which shows the layout is the tool's own.